The table component cannot act as the detail of a master–detail pair today. There is no way to point a table at another dataset through a data source. The table also cannot be told which master fields its current index should follow. So a detail table always shows every record instead of just the rows that match the master's current record. I want a table to take a master source and master field names. While the master is open, the table should show only the matching index range and track the master's record as it scrolls or changes. New detail records should pick up the master's key values. Pointing a table at a source that leads back to itself should fail with "Circular datalinks are not allowed".

Right now a dataset has no notion of who is watching it. DataEvent only sets FModified for a field change while the state is dsEdit, dsInsert or dsSetKey, and it ignores the field it is given. The destructor just clears FFields. Nothing outside the dataset can learn that it opened, closed, scrolled or changed a record. That observer path is what a detail table needs before it can follow a master, so it comes first.

I will put three pieces in the base layer. A data source shows one dataset. A data link attaches to a source. A master link specialises the link for a detail dataset. The dataset keeps a list of its sources, and DataEvent, after its existing FModified check, passes the event on to each source's links. A link works out whether it is active from whether its source's dataset is open. On each event it first checks whether that state has flipped. If it has, it raises ActiveChanged and nothing else. Otherwise, for deDataSetChange or deDataSetScroll it calls RecordChanged with no field, and for deRecordChange it calls RecordChanged with the changed field. I prefer this to a dedicated open/close hook on TDataSet: open and close already produce events, so DataEvent is the one choke point, and I do not have to touch every place the state changes.

Lifetimes need care because these objects point at each other in both directions. When a dataset dies, it detaches each of its sources and marks their links inactive without calling back into them, because the derived part of the dataset is already gone. When a source dies, it leaves its dataset and orphans its links. When a link dies, it removes itself from its source. Handlers can attach or detach things while an event is being delivered. So both notification loops iterate over a copy of the list and check that each entry is still present before calling it. Rewiring a source also iterates over a copy of its links when it refreshes their active state.

The master link holds the detail dataset and the master field names. When it becomes active, it looks up the master's fields by name through GetFieldList. If the detail is open, it then calls OnMasterChange when it has fields, and OnMasterDisable otherwise. On a record change it does nothing in these cases: the master is in dsSetKey, the detail is closed, there are no fields, or the changed field is not one of the linked ones. Changing the field names reruns that same activation logic.

To catch circular links, a source needs to walk up the chain of masters. For that I add a virtual GetDataSource on TDataSet that returns nothing by default. The table overrides it to return its master source. The walk stops when it finds the target dataset, and it also treats a repeated source as a cycle. Because of that second check it cannot loop forever even if an existing chain is already broken. On the table side, the constructor wires up the master link's callbacks. The table builds a range from the master's values, handling Largeint explicitly, and reapplies that range when the index switches. It also fills in a new record's index fields from the master.

Tests should cover the following. A detail table shows only the matching rows and follows when the master scrolls. Closing the master cancels the range. A change to a field that is not linked does not re-range the detail. Edits to a new detail record take the master's key values. Linking a table to its own source, or to a source of a dataset that follows it, raises "Circular datalinks are not allowed". Destroying the master dataset, the source or the detail in any order does not crash.